The script's float narrowing does not round the way IEEE does, although its own comment says it does. Any double even slightly above the largest float becomes infinity, when it should round down to the largest finite float. Script maths should match the float narrowing used elsewhere in the project.

The script helpers define their own NarrowToFloat. It returns signed infinity as soon as the value's magnitude exceeds FLT_MAX, and otherwise uses static_cast. That is stricter than IEEE round-to-nearest. Doubles a little past FLT_MAX, within half an ulp, should round to FLT_MAX. Only values past that point should overflow. So the header comment is wrong about its own function. The view code already has a NarrowToFloat in view/NumericCasts.h, and the stream reader borrows it as view_detail::NarrowToFloat. Rather than fix a second copy, I will delete the script one and move that header to stream/NumericCasts.h, so the script, view and stream code all share one implementation. Its callers then probably use NarrowToFloat and TruncateToInt32 unqualified, so each include must point at the new path and each using-declaration must go. The shared version's handling near FLT_MAX still needs a look, to confirm it rounds as IEEE does.

The test should cover both sides of the boundary. FLT_MAX times (1 + 2^-25) is below the halfway point and must give FLT_MAX. FLT_MAX times (1 + 2^-24) is past it and must give infinity. The existing -1e300 to -Inf case stays. The test needs <cfloat> for FLT_MAX.